The attachment key column no longer holds only the pass key: the file's length now follows the key in the deciphered text. Tests that compare a stored attachment's name and pass key against the expected values therefore fail. The test helper should again report exactly the name and the pass key.

Today `storedAttachment` reads the hex of ATTACHMENTNAME and ENCRYPTIONKEY in one row. It splits the result on '|' and deciphers each part with `store.getDecryptedString`. It returns whatever texts come back. Now that the key text carries the file's length after the key, the second entry is no longer the bare pass key. Every comparison these tests make against it breaks. The length is not what these tests check; the attachment tests own it. So I want the helper to drop it here rather than have each caller cope with the longer text.

I could strip it in the helper by hand, or have callers match only on a prefix. Either way the tests would carry their own idea of the key text's layout. I would rather ask `OTVDataBase::passKeyOfKeyText` for the pass key, so the test follows the store's own reading of the format. Because of `Qt::SkipEmptyParts`, the list can be short when the row is missing or a column is empty. So I only rewrite the second entry when exactly two texts came back, and otherwise return the list unchanged. The tests that use this helper should still pin that the name and the pass key round-trip through the store unchanged.